The case tables in the Departures and RowsThatYieldNothing tests are wrapped in clang-format off/on comments, so they sit outside the formatter. This makes them the only parts of the test file that do not follow the project's style, and they can drift as people edit them by hand. The tables should be formatted like the rest of the file, with no formatting exemptions left in these tests.

Two tests guard their case arrays with clang-format off/on markers. One is the tuple table in WindowYieldsEveryHeadwayBeforeItsEnd, holding name, headway, start, end, expected runs and last start. The other is the pair table of named FrequencyRow cases in AreMarkedAndCountedOnce. The markers were probably added to keep each case on one line. Every entry here is a short brace initializer, so the formatter probably keeps them on one line anyway. The exemptions add noise and let these tables fall out of step with the rest of the file. I am dropping both pairs of markers and leaving the table contents alone. I am not tuning the formatter config or changing how the tables are written, because the simplest fix is to let the normal rules apply.

The trailing commas after the last entries should keep clang-format packing each case as its own line, not reflowing the table into a bin-packed block. I still need to run the formatter on the file and check the result. If it rewraps anything, such as the long tuple type line or the column comment, I will accept that output rather than bring the markers back. No test behaviour changes because the case data stays identical. The check is that both tests still pass with the same cases and that a formatter check run on the file reports no differences.